The scenario runner that drives the add-in against a simulated development environment only knows the VB6 editor. It has no way to run a scenario as Office's VBA editor. There, the menus and bars are named differently, class, document and UserForm modules exist, and the add-in is known to the host under a per-bitness registration key rather than only its own settings key. Scenarios should be able to select the VBA editor, create those module kinds, and seed and check settings under the host's key. The aim is for VBA-hosted behaviour to be tested as thoroughly as VB6.

Today Runner takes a name, steps and a Host, and its Options never set a host kind, so every scenario runs against the VB6-shaped simulation. The "setting", "expect setting" and "expect no-setting" steps all go through kSettingsKey, and Stored builds a SettingsStore on that key only. TakesBlock treats only "module" and the expect-lines/controls/list forms as taking a block. The only way to add code is "module", which hands a file name to AddCodeWindow. ExpectControls looks up a SimBar by name and reads its Items().

The simulated VBE can now be built with HostKind::Vba. In that mode the Add-Ins menu is a popup with Id 30038 under "Menu Bar", and the standard bar is named "Standard" rather than "標準". Looking up "Add-Ins" by bar name therefore fails in VBA mode, so ExpectControls has to go through the VBE's BarItems, which maps the VB6 names onto the VBA layout and returns null when nothing is there. That lets one scenario text check controls under either host. I'm keeping the existing "no command bar" error for the null case.

The host kind has to reach the runner from outside, so RunScenarioText and RunScenarioFile, with and without an explicit Host, all gain a HostKind parameter. The Runner constructor stores it into options_.host. A scenario can also say "environment vba" to switch on its own. Callers of these functions elsewhere need updating, and I still need to check whether a default is wanted there.

For settings, I'm not adding a separate store abstraction. I'm adding "host-setting", "expect host-setting" and "expect no-host-setting" verbs, and deriving the key from the verb. KeyOf returns kSettingsKey for anything not prefixed "host-" or "no-host-". For a prefixed verb it returns VbaRegistrationKey(host_.Bitness()) under VBA, and kSettingsKey again under VB6, since that is where VB6 keeps the add-in. Stored takes the verb, defaulting to "setting", so existing call sites keep their behaviour.

The new module verbs are "class", "document" and "userform". A class module exists in both editors. Document modules and UserForms exist only in Office, so those two throw a StepError naming "environment vba" when the host isn't VBA. That check reads options_.host at the step, so an earlier "environment vba" step counts. These modules are added without a file, because in Office no module has one. A UserForm also gets a designer window titled with " (UserForm)" appended. TakesBlock must accept all three so their code lines are collected.

Tests should run one scenario under both host kinds and check:
- Add-Ins controls are found under VBA.
- A host-setting written under VBA lands in the bitness-specific key and is read back by "expect host-setting" but not by a plain "expect setting".
- "document" or "userform" under VB6 fails with the environment-vba message.
- A userform step produces both the code window and the designer window.